When a pending reversal's retry file is deleted, the reversal silently disappears: nobody sends it and the operator is never told. Deletion should be reported the same way as damage, with a message saying the reversal is no longer owed by anyone, so the operator can check with the authorizer and reverse manually if needed. The damage table's expected messages should pin this wording.

In the damage table, every row pairs a file and a kind of damage with an expected outcome. The Retry rows currently expect Delete to be approved with no message at all. Zero, Half and Flip are approved with the text "Arquivo de retentativa danificado". The comment above those rows says a deleted file leaves no trace to tell. That was true while nobody noticed the file was gone, but it is exactly the gap I am closing. The scheduler will now notice deleted files and report lost retries to the audit under "Estorno". Both the deleted and the damaged case share the opening "Estorno nao mais devido por ninguem (" followed by the reason.

So I add kRetryDeleted ending in "(retentativa apagada)" and expect it on the Delete row. I reword kRetryDamaged to the shared form. For the damaged case I leave the parenthesis open: "(retentativa danificada". The reason text there probably carries more detail after that word. I am assuming approved() checks for the expected text within what was told rather than requiring an exact match, but that assumption needs a look. The row comment about "no trace to tell" should be reconsidered, since the table will now say otherwise. The test should make the delete case produce the message, and the three damage kinds produce the damaged prefix.